Three test sources each carry their own way of running a short GStreamer description to its end to make fixture audio. The time-shift tests and the tone channel helper have identical private copies, and one media player test does it inline with hand-managed references. Each copy can drift, and a failed or stalled encode just returns false with no word on which pipeline broke. I want one shared helper for all of them that reports the failing description. A few over-long lines in the touched tests should also be re-wrapped to the project's formatting.

Today the time-shift test file defines `Encode` in its anonymous namespace. It parses the description with `gst_parse_launch`, ref-sinks the element, sets it playing, pops EOS or ERROR from the bus with a 20 second timeout, sets it back to NULL, and returns true only on EOS. The tone channel support file has a copy of the same function, character for character. The HLS test in the media player tests builds its transport stream segment inline. It passes a null error pointer to `gst_parse_launch` and unrefs the message, bus and pipeline by hand. The stream support code already has an equivalent, `RunToEnd`, but it sits in an anonymous namespace, so nobody else can call it.

That makes the fix simple. I drop the anonymous namespace around `RunToEnd` in the stream support source and declare it in the TestStreams header, next to `ClosedLocalPort`. The declaration gets a comment saying it runs a gst-launch style description to its end within a time bound, and that it returns false with a test failure when the pipeline can't be built or doesn't end. Then the time-shift file includes the header, deletes `Encode`, and calls `RunToEnd` in both places: the per-step MP3 encode in the suite setup and the Ogg/Vorbis encode in the page-timing test. The tone channel source does the same, and no longer needs the GstHandles include. The inline block in the HLS test collapses to a single `ASSERT_TRUE(RunToEnd(...))`. I keep the "no transport stream segment" message on it.

I could have moved `Encode` into a shared header and left `RunToEnd` private. But `RunToEnd` already does the same job and also calls `ADD_FAILURE` with the description when the pipeline doesn't finish. That is the reporting I'm missing, so it's the better one to keep. Returning a bool instead of asserting internally also still suits `ToneChannel::Start`, which is not a test body and passes its own false up to its caller.

There are some edge cases. When a call fails under `ASSERT_TRUE`, gtest will now log two failures: the helper's own message and the assertion. That's acceptable, since the first names the pipeline. In `ToneChannel::Start` the helper's failure marks the current test failed even though `Start` only returns false. Callers should fail on that anyway, but the call sites of `Start` need a look to confirm none of them expects a quiet false. I still need to read how `RunToEnd` bounds its wait, because I only know the old copies used 20 seconds. The HLS conversion changes in one way: parse errors now go through the GError path instead of being ignored.

While I'm in these files, clang-format wants a few lines re-wrapped. These are the `Url` one-liner, the `capture.Rms` call, the `TimeShiftBuffer::Create` call, the metadata interleave in the log-escaping test, and the plain server's segment handler lambda. Once the helper names change, the argument alignment in the call sites shifts too. None of this changes behaviour.

No new test is needed, because the behaviour has to stay the same. The existing time-shift, tone-channel and HLS tests should pass unchanged, and they now cover the shared helper on MP3, Vorbis-in-Ogg and MPEG-TS pipelines. The check worth making is that every caller still links against the now-external `RunToEnd` and that no second definition remains anywhere.